The World exposes masses and radii in storage order, but not each body's type or whether it is a test particle. To read those, a caller has to go through the bodies one by one. Bulk read-only access to both is wanted, in C++ and in Python, matching how masses and radii are already read.

Today World offers masses() and radii(). Each returns a span over the internal state's columns, cut to size() and in storage order, and valid for as long as ids() is. The state probably already keeps per-body type and test-flag columns as uint8 (state_->type and state_->test). Only those two columns lack a public view, so the plan is to add two accessors beside masses() and radii(), each returning a span of const std::uint8_t in the same way. I keep the raw bytes rather than copying into a vector of enums or bools, so the reads stay in place like the existing ones. The header comment has to spell out the encoding: body types are VornBody::BodyType's values, and a test particle is 1, otherwise 0.

The Python binding gets body_types as a new uint8 array and test_particles as a new bool array converted from the bytes. A test should build bodies that mix types and test flags, for example one static body and one test particle. It should then check every storage index: static reads as 0 and the others as 1, and the test particle reads as 1 and the rest as 0. That pins the encoding to the enum values.